Players have no way to watch a recorded game from inside the game. The options reached from the title screen should offer a Replays page where a recording can be chosen and played back. Any option changes the player made should be kept before the replay takes over the screen.

Today PagesOver takes only the screen context and the hover sound, and openOptions builds an OptionsMenu from just those two. The options therefore have no way to report back that a replay was chosen. The Replays page needs a callback into whichever screen owns the pages, so that the Menu can stash the chosen ReplayReader and close itself. PagesOver sits between the Menu and the OptionsMenu, so it must keep that callback and pass it on each time the options are opened. I store it by value as a ReplaysPage::Watch, moved in at construction. The header default of an empty Watch lets screens that cannot show a replay stay as they are. OptionsMenu then adds the Replays entry only when the watch is set.

Because openOptions rebuilds the OptionsMenu on every open, the stored watch has to outlive any single menu. That is why it lives in PagesOver as a copy, not a reference to something temporary. In tests I would check two things. Options opened without a watch list no Replays entry. Options opened with a watch call it with the chosen replay, and only after the adjustments have been kept.